Reading stored game dates is slower than it should be when there are many of them. Each time a format has an AM/PM field, the locale is asked again for its AM and PM strings. Text whose shape is not recognised is also sent down a separate generic parsing path. The result should stay the same, with the per-date work made cheaper so loading large collections feels quicker.

Right now `Form::Read`, on reaching an `AmPm` token, calls `locale.amText()` and `locale.pmText()` afresh for every date it tries. Those strings never change for a given `Form`, so I'll read them once in the constructor and keep them as members next to `tokens`. The matching logic stays the same: a case-insensitive prefix test against the rest of the text, skipped when the string is empty, and `at` advanced by the matched length. Since the locale is fixed for the object's lifetime, caching cannot go stale.

The second cost is in `StoredDateReader::Day`. When `Shape(text)` fails, it falls back to `ParseStoredDate`. I'm not sure what that does internally, but it probably rebuilds forms or re-queries the locale. The reader already holds `forms_`, so I'll try each of them in order and return the first `Read` that succeeds, or an invalid `QDate`. I still need to check whether `ParseStoredDate` accepts anything the forms don't, such as extra fallbacks, so no input loses a result. Tests should cover AM/PM dates in a locale with non-empty markers, in one with empty markers, and unshaped input that used to parse.